The batch dialog and the notice relay each carry their own hand-written queue for running work from background threads on the window's thread. The two copies have already drifted apart in subtle ways. I want one shared behaviour so both stay correct and are fixed in one place.

Today CBatchDlg keeps a mutex and deque. PostToUiThread drops tasks once m_hWnd is null and posts kRunTasksMessage only when the queue goes from empty to one. RunTasks re-posts when tasks remain, because a task that opens a question runs its own message loop. WindowNotices has its own mutex and deque with different rules. It posts kShowNoticeMessage for every task and pops the task back off if PostMessageW fails. ShowPending never re-posts. CloseOpenBoxes clears the queue under the lock. These are the same mechanism, kept twice and drifting.

I'll put a single ui::WindowTasks, parameterised by its message, into both classes. It offers SetWindow, Post returning bool, RunPending and Clear. The batch dialog calls SetWindow at WM_INITDIALOG and SetWindow(nullptr) at WM_NCDESTROY, so late posts are dropped. m_hWnd then no longer needs the lock, and the mutex goes away. WindowNotices::SetOwner forwards the owner. The shared class has to keep both promises: it drops or refuses tasks when no window is set, and it keeps tasks moving when one of them runs a nested loop. I still need to check how WindowNotices callers handle a false return while no owner is set. Tests should pin down FIFO order, dropping after the window is cleared, a nested loop still draining the tasks queued behind it, and Clear discarding pending work.